The modal-loop contract test on other windows' timers is too weak. Its callback stops the timer itself after the third tick, then the test checks for exactly three ticks. So it never shows that the timer keeps firing after the modal window closes. We want a test that proves timers survive the modal run as well as run during it, and that does not depend on an exact tick count.

Right now the timer on `main` counts ticks and returns while the count is below 3. On the third tick it calls `KillTimer` and presses Escape on the modal window, and the test then expects `ticks` to equal 3. Because the timer is killed inside its own callback, the test can only ever see the modal loop's side of things. A modal loop that stopped or swallowed other windows' timers once it returned would still pass. The exact-equality check also ties the test to how many ticks land before Escape takes effect, which is fragile across implementations of the contract.

I'll have the callback only press Escape when the count reaches 3 and keep the timer alive. After `ShowModal` returns, I'll relax the check to at least 3 and still confirm the modal window is gone. Then I'll record the count, let 100 ms pass, call `Settle`, and require the count to have grown, which shows the timer kept firing after the modal run. I'll kill the timer only at the end. One edge case: the callback may tick again after the modal window is gone, but `ticks == 3` happens only once, so Escape is never pressed twice.